The death test for a save stopped where the temporary file gets its permission bits is hard to read. It checks how the child ended with a hand-written lambda over raw wait-status macros. I want this test to use googletest's own exit predicates, chosen by which seccomp action is in force, so the expected ending reads plainly and matches the other death tests.

Right now `EXPECT_EXIT` takes a lambda that captures `action`. For `SECCOMP_RET_KILL_PROCESS` it tests `WIFSIGNALED` and `WTERMSIG == SIGSYS`. Otherwise it tests `WIFEXITED` and `WEXITSTATUS == 3`. This works, but it repeats by hand what `testing::KilledBySignal` and `testing::ExitedWithCode` already do, and the branch is buried inside the predicate argument. I plan to pick the predicate before the assertion and hold it in a `std::function<bool(int)>`. That means including `<functional>`. It defaults to `ExitedWithCode(3)` and is swapped for `KilledBySignal(SIGSYS)` under the kill action.

I am not using a ternary between the two matchers because they are distinct types with no common type, so a type-erased holder is the simple way. Behaviour must not change. Exit code 3 still means the save returned -1 with the EPERM "cannot create the new file" message, and 4 still means a mismatch. The later check on the leftover names, 2 under kill and 1 otherwise, stays as it is. The test should still pass under both seccomp actions.